When a user picks a preset in the plugin's editor, either a factory slot or a loaded program file, the VST3 controller keeps its old parameter values and the host is never told. Host automation lanes and generic views then show stale values. The controller should take the new values, and the host should re-read them, without the preset load showing up as an undoable edit.

Restoring a preset from the editor rewrites every plugin parameter, but it does so behind the host's back. The VST3 wrapper's `parameters` container still holds the old normalized values, and nothing goes to `componentHandler`. `SendAllParamValuesToHost` sends a group of perform edits, so it would reach the host, but it would also leave edits in the host's undo history, which a preset load should not do. I mean to override the `OnPresetListChanged` hook. It copies `GetParam(i)->GetNormalized()` into each `sv::Parameter` found by id, skipping any ids that have no parameter. Then, if a component handler exists, it queries `IComponentHandler`, calls `restartComponent(kParamValuesChanged)`, and releases the handler.

I also need to confirm that the base class calls this hook on both paths, slot restore and program file load. Tests should check three things after restoring slot 12 through message 100. The controller should report the preset's values, for example the mixer gain normalized to (-30.756962+100)/200. The host should get exactly one restart with `kParamValuesChanged`. There should be no perform calls. On Windows, the existing LOAD-menu editor tests should also check the restart notice and the controller's values.